The kernel tests repeat the same scaffolding in several places. The 4-bit GEMM tests (NVFP4, MXFP4, WNA16) take it from a 4-bit-only support header, and the FP8 and 16-bit GEMM tests each keep a private copy of random-value generators, NaN/Inf constructors, a guarded operand wrapper, a sentinel and a region check. The copies already differ in names and value ranges. I want one shared set of test helpers that all the GEMM tests use, so that fixes and new element types land in one place.

Right now this NVFP4 test includes kernels_4bit_support.h, pulls in namespace k4test, and fills its activations through random_act<TA> and special_act<TA>(Special::...). The FP8 test has its own random_act, act_nan and act_neg_inf, and the 16-bit test has random_value and special(Special) with slightly different exponent spreads. Both of those also define their own Operand over GuardedBuffer, plus sentinel() and region_matches. I am folding all of this into a single kernel_test_support.h under namespace ktest. For the names I keep the 16-bit test's spelling, random_value and special(Special), because it is already generic and special covers PosInf, NegInf and NaN in a single call. That lets me drop the separate act_nan and act_neg_inf helpers.

In this file the work is mechanical. I swap the include and the namespace, rename special_act to special and random_act to random_value, and leave the NaN fill of A, the NaN and NegInf injections and the scale codes as they are. random_scale is still called unqualified after the switch, so probably it has to live in ktest or somewhere else this file can see, and I should check that. One risk is that random_value's exponent range may differ from the old random_act. That could shift accumulated magnitudes or tolerances in the 4-bit cases, and probably also in the FP8 cases, which had their own range. So I need to run all the GEMM suites and confirm that the existing expectations still pass unchanged. The FP8 and 16-bit tests use narrow using-declarations instead of a whole namespace, which avoids clashes with the local helpers they keep, such as random_scale.